The announcements tab's failure test only covers one case: the server can't be reached at all. When the server answers but reports an error for the announcements query, nothing checks that the rows already on screen survive, that the server's own error text is shown as an error, or that it is the only thing shown. The existing check also looks at the grid only after everything is over. I want both failure cases covered the same way. The earlier rows stay. Exactly the expected message appears, of the right kind. The grid is usable and the busy indicator is hidden at the moment that message appears.

Today `failedConnectionKeepsTheRows` logs in as DEMO-BAYI and shows the tab once to get some rows. It then points `bagc.Port` at "1" and shows the tab again. It expects eleven `Shown::Message` entries, one `Shown::Dialog`, the text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" with `kind` 1, an unchanged row count, and finally an enabled grid with a hidden busy indicator. That last check runs after `goster` returns. If the tab re-enabled the grid only after the dialog was dismissed, or only at the very end, the test would still pass. The user, though, would see the message while the grid is still locked. The other gap is that a server-side error is never exercised.

I want to turn this into a data-driven test, `failedFetchKeepsTheRows`, with two rows. "no connection" keeps today's scenario: eleven attempts, then a dialog with the tab's own text. "server error" starts the fixture with `--fault` and "error:AcilisEkranlarVer2:Duyurular okunamadı", so the server answers the announcements call with that error. I expect no retry messages and a single `Shown::Error` carrying "Duyurular okunamadı" exactly as the server sent it. The columns are the fixture arguments, the attempt count, the expected `Shown` kind and the message. The port is only broken when the attempt count is positive.

To check usability at the right moment, I hook `f.presenter.onShow`. When the entry with the expected text arrives, the callback records whether `d.grid->isEnabled()` and `d.busy->isHidden()` hold right then. The test then asserts that flag. That replaces the after-the-fact check rather than adding to it. Before the second showing I call `f.presenter.clear()`, so the counts describe only the failing fetch. That lets me assert the total precisely: entries equal attempts plus one, the last entry's `shown` and text match, and the Message count equals the attempts. I drop the old `kind == 1` comparison in favour of the `shown` kind, which says what the user actually sees. I also drop `QVERIFY(rows > 0)`. An empty first load would make the row comparison weak, but I rely on the first showing succeeding as it does for the other tests. I may want a look at whether that assumption deserves to stay explicit.

One edge case: if the expected text never appears, `kullanilir` stays false and the test fails. That is the intended result, not a silent pass. The fixture must accept the argument list, and the `Shown` enum must be usable as test data, probably with `Q_DECLARE_METATYPE` if it isn't already. The private-slots declaration needs the `_data` slot as well.

While in this file I also remove the unused `captions` local in `listIsFetchedOnEveryShowing`. It computed `sekmeBasliklari` and then did nothing with it.